The eval endpoints keep whatever clients send, for as long as the server runs. A result can be posted under any id, even one never handed out or one whose result was already collected, and it stays until someone reads it. The queue of jobs waiting for the page has no limit either. A stray or careless client can therefore grow the server's memory without end. Results should be accepted only for jobs that were submitted and are still waiting, and the queue and held results should each have a fixed, generous limit. A refusal should say why and lose nothing already held.

Today a POST to /eval/<id>/result stores the body under that id no matter where the id came from. The current test even documents this: posting to /eval/made-up/result succeeds, and the empty id between "/eval/" and "/result" is treated as an id like any other. Nothing removes such an entry unless a GET happens to collect it. Submitted jobs pile up the same way if no page ever asks for /eval/pending. The cause is that both stores accept input with no reference to what the server itself handed out and no bound on size.

I want the server to track which ids it has issued and which are still owed a result. A result post is accepted for a job that has been submitted, whether or not the page has picked it up yet, and until its result is collected. Once a GET collects it, the id is finished, and a later post to it is refused like a made-up one. The refusal is a 404 with {"ok":false,"error":"no eval job is waiting for a result under the id <id>"}, where the id is whatever sat between "/eval/" and "/result", including the empty string. A GET on an unknown id keeps answering 204 as before, so pollers see no change. Posting several times to a live id still lets the last one win. Invalid JSON still gets a 400 beginning "invalid json: " and stores nothing.

For the bounds I'll use 1000 on each side, far above what pages and clients use. The 1001st waiting job is refused with 429 and "too many eval jobs waiting for the page (at most 1000)". A result post that would create a 1001st held result gets 429 and "too many eval results waiting to be collected (at most 1000)". Replacing a result already held takes no more room, so it must still succeed when the store is full. A refusal must not disturb anything held: the job whose result was refused stays owed, so once a collected result frees a place, the same post succeeds. I prefer refusing new entries over evicting old ones, because evicting would silently lose a result some client is still waiting for.

The non-UTF-8 test has to change too. With a made-up id, a post could now fail as an unknown id instead of as a decoding error. So I'll submit a real job, take it from /eval/pending, and post the bad body to its result path. I expect a 500 with an empty body, the logged line naming that path, and nothing stored, so the later GET gives 204. Which check runs first on a bad body and an unknown id is worth confirming in the handler.

The existing test becomes one about results only for submitted jobs. It posts twice to a real id, checks the last body wins, and checks the result is gone after collection. Then it expects the same 404 body for the made-up id, the empty id, and the collected id, and checks the invalid-JSON case against a fresh job.

A new test fills the queue with 1000 jobs and checks the 429. It then drains the queue in order, checking that ids come out first in, first out, and posts each result. One more job gets through once the queue is empty, but its result is refused while 1000 are held. It checks that overwriting a held result still works, and that after one result is collected, the refused post goes through. Finally it checks that earlier, later and overwritten results all read back intact.